The names of the two bank files, bank1.bin and bank2.bin, are written out as literals where the banks are written. The new device-update window will need the same files. The names should be defined once, next to the project folder's other names, so both sides always agree.

This header already names everything a project folder holds: the three documents, the certificates folder and the bin folder. The bank files are the odd ones out. Write_Banks builds their paths with bin / "bank1.bin" and bin / "bank2.bin" as string literals. The new boot window, which updates a device, probably has to find those same files to send them. If it spells the names again on its own, a later rename in one place would quietly break the other. So I'll add Bank1_File and Bank2_File as inline constexpr names beside Bin_Folder. I'll also widen the header comment so it says the file covers the bank file names too.

Write_Banks then uses the new constants, and its output does not change. The boot window should take the same names; that still needs a look there. A test should pin down that Write_Banks still produces bin/bank1.bin and bin/bank2.bin. It should also check that the update side looks for files under those same names.